The vegetation setup has drifted from how the game is meant to load a race, and it hides missing media. If the shadow stamp or the grass colour picture cannot be read, loading carries on quietly with untinted or unshadowed vegetation, so a broken install looks like a working one. The engine log is also noisy and inconsistent. It reports vegetation on every terrain, including "no vegetation" and a planted-trees count, while the grass terrain's finer loading steps never appear.

Wanted:

- A missing picture stops the load with an engine error.
- The tree loader does its own shadow stamping and tinting into the scene's lightmap.
- Only the grass terrain logs its steps, in a fixed order.
- The plan depends only on terrain name and densities.

Today the manager does much of the trees' work itself. After building the pager, buildTrees loads the shadow stamp into a local picture. If there is a lightmap that does not already carry trees, it copies that lightmap into stampedLightmap and passes the copy and the stamp to createTrees. It then tints the trees in buildTreeColours and writes the stamped copy back in commitLightmap, which also saves it to the cache. If the stamp file is missing, it only logs that the shadows were left out. grassColourMap hands back a texture name, and on a failed load it falls back to the bare file name. A file-level log function writes every message whatever the terrain.

I want the tree side to belong to the tree loader. Ground gains the lightmap, which is null when lightmaps are off, and lightmapHasTrees, the image cache and plan.lightmapName(). The loader then decides for itself whether to stamp, loads its own media, tints and saves. The header's promise also changes: the trees' shadows now go straight into the scene's lightmap picture, instead of the picture and cache changing only once everything is built. So commitLightmap, buildTreeColours and the stamped copy all leave the manager. The loaders' constructors also stop taking the seed. VegetationPlanning::plan loses its size argument, so the test that builds the lightmap cache key has to call it with name and densities only.

I could keep the staging copy in the manager and just make missing files fatal. But that leaves two places that know about tree shadows, and the loader already needs the ground callbacks. Moving the work there is simpler.

For grass, grassColourMap becomes setGrassColours, which takes the GrassLayer and hands it the texture object itself rather than a name that must be looked up again. With no lightmap, grass uses the plain colour file and the desert keeps its own blade colour. With a lightmap, the desert tints by the lightmap alone, and only when a render system exists. Grass looks in the cache first. Otherwise it loads the colour file and throws ERR_FILE_NOT_FOUND if that fails, multiplies it by the lightmap and saves it. It then builds a texture only when there is a render system, so tools and tests without one still get the cached picture written. Afterwards the texture and picture are both dropped, because the layer has copied the colours it needs.

Logging becomes a member that writes only when plan.kind is Grass. The "no vegetation" and planted-count messages go. The grass steps gain sub-steps for loading, multiplying, converting and setting the colour map, and "set color map" appears only on an uncached build. The destructor now tears down grass before trees, and resets the grass colour picture too. The tree loader destroys its entities before removing its physics actors; I should check that this order holds everywhere it matters.

Tests should pin down several things. A listener collecting log lines by prefix should check that the grass terrain's lines come in order, and that the desert terrain writes none. The desert case needs load() to take a track name. A missing grass colour picture should raise rather than fall back. A cached lightmap marked as already carrying trees must not be stamped again. Tree lookups per entity, such as several lone trees of one kind, check that the loaders still place their kinds.